The test that checks a line-break finder keeps no more than 256 KiB between calls exercises very little. It feeds one finder for "en" a few runs built from a single repeated phrase, then counts every byte allocated since the finder was made. That misses the tables that grow with the variety of text a finder has seen, ignores other locales, and charges ICU's own iterator memory to the finder. I want the bound checked against the widest practical mix of input, for more than one locale, counting only what the finder itself adds, and reporting the figures.

Today the test calls plugin.Make("en") once to load ICU's shared data. It then records AllocatedBytes, makes a second finder, and runs it over three buffers: the first 256 values of a 400,000-value text built from one phrase with an emoji and Thai at the end, then the whole text, then its last 16 values. It requires the growth since the snapshot to be at most 256 KiB. Everything allocated in that window counts, including whatever ICU's break iterator holds for the text it last saw.

That misses the real risk in two ways. The walker's tables, the run columns and especially the pair table, grow with the number of distinct kinds of character seen and with the pairs of them. One repeated phrase touches only a few kinds, so the worst case is never reached. And the count includes memory that any ICU line iterator keeps after being given text. That memory is not the finder's to bound, and it can hide or inflate the finder's own share. I also want a locale with different rules, "ja@lb=loose", alongside "en".

So I measure by deletion. I make a finder, feed it a sequence of runs, and record what deleting it frees. I do the same with a plain ICU reference iterator fed the same runs, and subtract what deleting that frees. The difference is what the finder keeps beyond what ICU would keep anyway. A helper, KeptBytes, does both halves for a locale and a list of runs. I call it once over the full sequence and throw the result away, so ICU's process-wide data is already loaded before anything is counted. Then I take three figures: a finder that was only created, one after a first run of 256 values, and one after the whole sequence. Only the last is held to 256 KiB. All three are printed so growth is visible.

The sequence is meant to reach the worst the tables can get. I group code points below 0x20000 by line-break class, East Asian width, general category and the extended-pictographic property. The key packs these into one number, which I bound against the seen vector before indexing. I keep one code point per kind and skip surrogates. Every ordered pair of kinds becomes a two-value run, and each kind also gets a 40-value run of itself. Then come 64-value runs over each block of the BMP from 0x100, leaving out the surrogate range, and over the blocks from 0x1F000 up. Last come two long Latin runs, of 40,000 and 50,000 values, each with a lone 0xDC00 in the middle so only ICU can answer them. Those check that large ICU work buffers are not kept afterward. The first-run case reuses the first 256 values of that last run.

Passing also depends on the walker's side. The pair table's vectors currently grow by resize alone, and their capacity can run past the intended bound. They need to be grown by doubling and capped at kPairTableBytes / 2. The pair start indices should probably be 16-bit to keep that table small. A MostBytes estimate on the walker would let the bound be reasoned about directly. The finder's working buffers deserve a look for the same reason.

The test should pin down that afterAll stays at or under 256 KiB for both "en" and "ja@lb=loose" after the whole sequence, with the locale and run count in the failure message. It needs the ICU uchar header for the property lookups.